Gradient fills and gradient strokes in shape layers ignore their blend mode. A solid fill with `"bm":4` (darken) already mixes with the layers beneath it. A gradient fill with the same `bm` key draws as if it were Normal, so it simply covers what is under it. Animations that use blended gradients therefore render wrongly. Gradient fills and strokes should honour their blend mode the same way solid fills do. Where nothing lies underneath, a gradient with a blend mode should still look the same as it does today.

Solid fills already carry a blend mode through to their drawable. The existing test FillWithDarkenKeepsTheDarkerChannels checks this with an orange fill at darken over a magenta solid covering the top half. The expected result is (255,0,0) where the fill overlaps the magenta and (255,128,0) where nothing lies below. Gradients are different. GradientModel has no blend-mode field, readGradientKey never handles the "bm" key, and GradientFillItem and GradientStrokeItem only set paint, fill rule and stroke on their drawable. The mode is dropped during parsing, and every gradient renders as Normal.

The cleanest fix follows the path solid fills already use. I give GradientModel a blendMode member that defaults to LayerBlendMode::Normal, so documents without "bm" keep their current behaviour. I parse "bm" in readGradientKey through layerBlendModeFromCode, the same mapping layers use. In updateContent for both the fill and the stroke item, I copy model->blendMode onto drawable.blendMode. That assumes GradientStrokeModel shares readGradientKey and derives from GradientModel, which probably holds because the stroke item passes its model to applyGradient. I'll check that. I'll also confirm the drawable's blendMode is honoured by the renderer for gradient paints the same way as for solid colour, rather than assuming it.

Keeping the stroke change in the same step matters. Strokes build on the gradient model, and it would be odd to parse the key for one and ignore it for the other. An unknown code should fall back to Normal, and that is up to layerBlendModeFromCode.

For the test, I turn the existing darken test into a table of cases so one scene covers both paints. The second case is a linear gradient ("t":1) with two stops at 0 and 1, both the same orange (1,0.5,0). Because the gradient is uniform, the expected colours match the solid fill exactly and no interpolation sneaks in. I add ASSERT_TRUE(doc.loaded()) so a parse failure is reported as such rather than as wrong pixels. Each message is prefixed with the case name. The "over nothing" pixel guards against blending that alters a lone gradient.